When a left double-click lands on a child window, the parent is never told. The second press is delivered only as a double-click, and the toolkit sends no press for it. A parent that watches presses on its children, such as the page designer working over control windows, misses that click. It should hear of a left double-click the way it hears of the first press. Right double-clicks, releases and the middle button should still go untold.

The test now feeds a table of mouse events on child windows. Each case checks that the parent gets a notification with the expected event code and a point in the parent's client coordinates, and that the child still gets its press. A left release and a middle press leave the parent's notices empty. The cause is that the toolkit reports a double-click's second press only as a double-click event, and the child's double-click handler does not notify the parent at all. I want a distinct notification for a left double-click, 515, next to left down (513) and right down (516). A parent that cares, like the control handling view, can then treat it as its second press. Reporting it as a plain left press instead would hide the fact that it is a double-click.

In the test I add a left double-click case on the inside child at {7, 8}. The expected point is {27, 38}, the same offset as the move case, which maps {0, 0} to {20, 30}. I also narrow the silent group. A right double-click should stay unreported, so I send one alongside the left release and the middle press and still expect no notices. The loop's press-count check should probably hold for the new case too, since the child still handles its double-click.